Card corners are inconsistent across screens. One uses 12, others 10, 14 or 18, all hard-coded. The accounting balance box should use the shared card radius from the theme so every card looks the same and can be retuned in one place. The app icon header also moved from widgets/ to ui/, so the include must follow it.

The balance box in this accounting screen is a borderless CardFrame with a literal radius of 12. Screens across the app pick their own literals: 10, 12, 14 and 18 in various places. Sibling screens are switching to a single theme-level card radius, AppTheme::radiusCard. I'm doing the same here rather than keeping 12 or adding a file-local constant, because a local constant would reproduce the drift.

This file already uses AppTheme::space and AppTheme::TextRole, but it doesn't include ui/theme.h directly. It probably gets it through another header. Since I'm now relying on a theme constant, I'll include ui/theme.h explicitly.

The app_icon header now lives under ui/ instead of widgets/, so its include path must change or the build breaks.

Behaviour only changes if radiusCard isn't 12, so this is a visual change, not a logic one. A render or snapshot test of balanceBox should pin the radius to the theme value.